When a transaction finds the port unusable, the message box says only "No Port or Transciever", with nothing about which port failed or why. The box should also name the port and give the failure reason. The radio-presence display should also show that the link is down.

Today Link::SendTo catches PortUnusableError without binding it. It halts the link and calls events_.portUnusable(), which carries nothing, so the reason is lost. RadioSession passes the call on, and LinkAlerts puts up the bare NoPortMessageBox. I'll give portUnusable a reason string, pass error.what() from the catch, and forward it through RadioSession. LinkAlerts then keeps the original text and appends a blank line, session_.portName(), and the reason when it is not empty. Because the event now carries a reason, link tests that record the event only need to check that the recorded call starts with "portUnusable" instead of matching it exactly.

The other alerts should mark the radio as not live too. So LinkAlerts takes a RadioPresence and calls linkDown in each handler. The panel messages are padded with a blank at each end, so they get trimmed first. The startup test should pin the full box text, radioLive false, and the bare reason.